The toolkit tests name their controls the way a form designer names them by default: a kind word plus a running digit ("标签1", "按钮2", "图形按钮1"), plus a domain word, "网址", for the hyperlink box. Because the names look like generated defaults, a toolkit that quietly depended on that pattern, or on a digit suffix, could still pass. The fixtures should use names that are plainly arbitrary identifiers, so the suite shows that controls are found by the exact name they were given. What each test checks stays the same.

Every fixture in this test file and its sibling suites builds controls with MakeControl and a name such as "标签1", "编辑框1", "组合框1", "时钟1" or "通用对话框1". The tests then find them again through Control{"Every", name} in GetProp, SetProp, WidgetOf and WindowHandle. Each of these names is a kind word followed by the digit 1. The input suite's fallback button is "按钮2", and the hyperlink box is "网址". So almost every control's name also says what it is and where it falls in a sequence.

That is weak evidence. If lookup stripped a numeric suffix, matched by prefix, or leaned on the kind word, these fixtures would probably still pass. I want names with no digit and no default-looking pattern. A CJK ordinal suffix keeps them readable and parallel: 甲 for the first control of a kind, 乙 for the second, so "按钮2" becomes "按钮乙". "网址" becomes "链接地址", which is a different word from the old name, so the hyperlink box is clearly found by what it was called and not by anything else. I keep all names CJK on purpose, so the multi-byte UTF-8 path through const char* and std::string is still exercised.

I could add one test that loads a control with an odd name and reads it back. But that leaves every other fixture on the default-looking pattern, and each of them is the real check that lookup is exact. Renaming in place costs nothing in what the tests cover.

The main risk is that a name changes at its definition but not at a lookup, or the other way round. A missing control is harmless by design, so a stale name returns an empty value rather than crashing. That would mostly show up as a failed expectation, but a test that expects emptiness could pass by accident. DestroyOwnWindowAndCarryOn is one such case: it writes to "标签1" after the window is gone and expects "empty". So every use must move together in EveryKindForm and its places, the handle loop, the reload test and DestroyIsQueuedThenForgetsEverything. The same goes for the self-destroy form and its free function, PropsForm with its missing-control list and case table, InputForm with its Esc and drag cases, and the PictureButtons fixture, including the default argument of Shown. "没有" stays as it is, because it is meant to be absent. Names not built from a kind word and a digit, if any, probably need no change, but I still need to search the other suites for any leftover digit-suffixed name.

Behaviour must not change. The coordinates, texts, items, selection, visibility, timer period, dialog settings and link target all stay as they are. So do the overlap comment and the logged events. SCOPED_TRACE messages will print the new names, which is fine.

Afterwards the existing expectations should pass unchanged: every control is found under its new name, and handles are non-zero and distinct. In the self-destroy handler, the same "empty" result must now come from a window that is really gone, not from a name typo. A quick grep for the old names across the test tree should come back empty before I am done.